The shell folder-browser tests keep their own scratch-folder helper, separate from the shared one the window tests already use. That means two ways to make and clean up temporary folders. The browser tests should use the single shared scratch folder. It has to be able to create named subfolders and to sit right under the drive root, where the browser tree reaches it in a few steps.

The folder-dialog test currently builds a shelltest::ScratchTree with a list of subfolders and reads its public path member to form the deep path it selects. The item-list and main-window tests do the same. Meanwhile fwtest::ScratchFolder in the shared GUI test helpers could only make a bare folder under the temporary folder. Its constructor is being extended to take the subfolder names and a placement, InTemp or AtDriveRoot. So in this test I construct fwtest::ScratchFolder with the three nested names and AtDriveRoot, and I read the location through Path() instead of the member. I use AtDriveRoot rather than the default InTemp because the test walks the browser's tree by names; a folder directly under the drive stays reachable in a few steps. The file needs the framework's GuiTestUtil.h include.

While I'm in here, I'm bracing the single-statement if around the tree-selection expectation. The gtest EXPECT macros can expand into their own if/else, so a bare if around one invites a dangling-else warning. Behaviour should be unchanged: the same cases still check the confirmed folder, the single preselection send, and dialog.Folder(). The shelltest::ScratchTree helper probably becomes unused and still needs a look for removal.